Reading a long audit log makes the interpreter's memory grow with every record it has ever read, not with the records it still keeps. Each record holds its own copies of the object and process names, and a record the interpretation later removes stays in the list for the rest of the read. The commonest case is an open closed with nothing done, which leaves only removed records behind. Memory should follow the live records, and callers should be able to walk the results without copying them all. The records produced, and their order, must not change.

Today each machine's CRecordList holds full AUDIT_RECORDs. AddRecord runs Accept, canonicalizes the object name and appends the record, and `order_` keeps a {machine, position} entry for every record appended. Removal only marks a tombstone, and positions never change, so every record ever appended stays in the list until TakeRecords. Each list also interns folded object and process names in maps of its own. The output path, TakeLiveInLogOrder, copies the live records out of the lists. With one machine it takes the shortcut of the list's TakeLive.

The growth has two causes: strings copied into every record, and tombstones that are never reclaimed. For the strings, I plan to have the lists hold compact records whose texts point into one shared text pool, and to let the pool supply the case-folded keys. The pool is shared by all machines, so the interpreter owns it through a unique_ptr and each list keeps a pointer to it. If the interpreter is moved, that pointer stays valid. When a record is read back out, it is expanded from the compact form and the pool.

For the tombstones, I want to drop them now and then while reading. To know when, I need a count of removals. I'll wrap Accept so that it measures Size() minus LiveCount() before and after the call and adds the difference to `removedCount_`. Both AcceptRecord and AddRecord go through this wrapper, because Accept removes records even when it rejects the incoming one. The drop runs when `removedCount_` is at least the larger of a threshold and the live count, which is `order_.size() - removedCount_`. A drop costs time in proportion to the lists, and it only happens once at least half of all the lists' records are dead, so the cost stays amortized constant per record. The threshold keeps drops from firing constantly on small inputs. I'll pass it through the constructor so that tests can make it small.

A drop renumbers positions. DropRemoved returns the old-to-new position map for each list, and I use it to rewrite `order_` in place, skipping any entry that maps to kDropped. Anything else that holds positions across records, such as the handle maps, still needs a look to confirm it is rebuilt or remapped too. Texts that only removed records used are dropped as well. I build a new pool with one id map across all machines, so a text shared by two machines survives once. Then I move-assign the new pool into `*texts_`, which keeps the lists' pointers valid.

The per-object index gets simpler. Instead of separate lists of opens, closes and deletes, it keeps every position for a file. RecentDeleteOrClose then walks those positions backward from `start`, stops at the first one that is too old, and accepts a live delete or a live close by the same process. The result matches the two walks it replaces: both stopped at the same age bound, and any match returns true. FindKey now asks the pool, so a key can exist even though this list has no records for it; ObjectRecords then returns an empty list, which is fine. FilterPeriod and `final_` switch to entries and read the time through the list. LiveInLogOrder becomes const and returns entries. TakeRecords expands everything through a const visitor and then resets the lists, `order_`, `removedCount_`, `final_` and `paired_`. The visitor is public so that callers can stream the records, and it stops early when the callback returns false.

Tests should use a tiny threshold and check that the output matches a run without drops. They should cover many opens closed without action across several machines, case-insensitive matching of names that survives a pool rebuild, pairing and period filtering after a drop, and the recent delete or close check after renumbering. They should also check that the visitor returns false when stopped, and that the interpreter can be reused after TakeRecords.